When a TLE catalogue holds the same catalogue number more than once, prediction writes each of those records to the same ephemeris file. The last record silently replaces the others, and with several threads two records can write into one file at once and mix their lines. Every record should get its own ephemeris file, with a warning, and this should not depend on the thread count; the --oem files should follow the same naming. The epoch-state (PV0) output also needs work: it stops at the first record that fails to initialise, it has no header line, and, like the elements output, a failed write such as a full disk goes unreported.

Today `ephFileName` builds the ephemeris path only from `satNum`, as "Eph_%05d.txt" under "ephTLE/". `TLE_orbitPrediction` calls it inside the worker loop for each record and passes the result to `TLE_saveEph`. Two records with one catalogue number therefore share a path. In a single thread the later one wins and the earlier output is lost without a word. With threads, the two records can land in different chunks and write to the same file at the same time. A file of mixed lines is worse than a lost one, because nothing shows that it is wrong.

I want the names fixed before any thread starts and decided only by record order. The first record with a number keeps the plain five-digit stem, so existing users see the same file names as before. Later records with that number get "_2", "_3", and so on. A `std::map<std::int32_t, int>` of occurrence counts in one pass over the records does this. If each worker picked names itself, the suffix would depend on which thread got there first, and coordinating that would still need a shared counter. Naming files by record index would avoid clashes too, but it would rename every file for every user.

I expose this as a free function declared in the header rather than keeping it in the anonymous namespace. The program's --oem branch also builds "TLE_%05d.oem" from `satNum`, so it has the same clash, and it should give each OEM file the same suffix as its ephemeris file. In `TLE_orbitPrediction` I build `ephFiles` only when `save` is set. Any record whose stem contains an underscore gets a warning appended to `logs[i]`. The plain stem comes from "%05d", which never produces an underscore, even for a negative number, so that test is exact. The loop is bounded by both `count` and `records.size()` to match how `n` is clamped.

For `TLE_PV0`, a record that fails to initialise currently ends the loop with `break`, so every record after it is dropped. It already gets a warning and sets `marker` to `kSgp4FailureMarker`. Changing `break` to `continue` after resetting its `eph` lets the remaining records go through while the marker still reports the failure. The header comment in the other file that describes this loop behaviour has to be updated to match. I also write a one-line "#" header naming the frame (J2000 or TEME) and the columns with their units, so the file explains itself.

The write checks in `TLE_PV0` and `TLE_kpl0` test the stream before it is closed. Buffered data may not have been flushed yet, so a full disk only shows up at close. A small `finishWrite` helper closes the stream, checks `fail()`, and throws `OutputFileError` with "write failed". `TLE_kpl0` calls it only when `write` is set, as it does today.

Tests should cover the following:
- A catalogue with a repeated catalogue number produces "Eph_NNNNN.txt" and "Eph_NNNNN_2.txt", each holding its own record's states, and the result is the same with one thread and with many.
- The repeat's log carries the warning.
- The stems come out as expected for three occurrences of one number.
- With --oem, the OEM file names use the same suffixes.
- A PV0 run with a bad record in the middle still writes the records after it and returns the failure marker.
- The PV0 file starts with the header line for the chosen frame.